With JACK, when the link's MIDI in or out side is opened onto a port whose program is not active yet, the side keeps trying to join it. It tries on every port change and a few times a second while it waits. A connection attempted while that program is in the middle of becoming active can stall the JACK server for seconds, and the audio stalls with it. A waiting side should try again only once the system says its port came into use. Where the system says nothing, it should fall back to a slow retry, and it must still join reliably.

Today each side of MidiPortIo keeps a plain bool, mInJoined or mOutJoined. KeepJoined asks mPortChanges whether a look is due. It is due at once on any port change the system reports, and at the waiting pace while a side waits, which the header describes as a few times a second. For each side, KeepJoined then calls the local helper Joined, which calls EnsureConnected. So an unjoined side tries to connect on every change and at that pace. EnsureConnected actually connects, and it does so even while JACK is still activating the other program. The MidiSystem comments now say this is exactly what can stall the server for seconds.

The system interface now gives a per-port mark, MidiSystem::PortArrival(name). It changes when the system says that port came into use, and stays 0 where the system says nothing. I'll replace the bool with a small Joining record holding three things: whether the side is joined, the arrival mark at the last try, and when the next fallback try is due. KeepJoined still uses mPortChanges.Due to decide when to look, but looking and trying become separate steps. Join first checks the connection without connecting, through ConnectedNoThrow. If the side is open and still not joined, it calls EnsureConnected, through Tried, in only two cases: the port's arrival mark differs from the one recorded at the last try, or the fallback time kJoinRetry, one second, has passed. The cheap IsConnected check can then run at any pace without touching the connection.

I considered just slowing the waiting pace. That doesn't remove the risk: a one-second timer can still land inside the activation window. The arrival mark is what tells me the program is actually active, so that should be the main trigger and the timer only the fallback. The timer is still needed where PortArrival always returns 0.

There is an ordering edge case at open. If I read the arrival mark after OpenPort, word of the port coming into use could arrive between the open and the read, and I would record the new mark and miss it. So Open reads the mark before OpenPort, and Tried stores that earlier value. Open has only a display name, while the arrival mark is keyed by the port's listed name. So I look up side.object->PortName(index) first, catching any throw and falling back to an empty string. Close resets the whole Joining record to its defaults, so the next open starts clean. The "joined once its program is active" log still keys off joining.joined.

Join looks up the arrival mark by the side's stored name. That is the actual name read back after the open, or the requested name when that is empty. I'm not fully sure it always equals the listed name used at open, so that key matching still needs a look against what PortArrival expects. The local Joined helper goes away in favour of the shared platform::JoinedNoThrow. The same helper is used by the other device code that had its own copy. MidiPortIo also needs to keep a reference to the MidiSystem, so the constructor stores mSystem.

A test with a fake system should cover five things. An open side whose first EnsureConnected fails is not retried on unrelated port changes within the second. It is retried as soon as its port's arrival mark moves. It is retried after kJoinRetry even when the mark never changes. An arrival that happens between reading the mark and the open still triggers a retry. A side that is already connected never calls EnsureConnected again from KeepJoined.